The single-instance guard uses whatever runtime folder it is given, even when that folder already exists with permissions that let other users enter it, is a symbolic link, or belongs to another user. Its lock and socket can then end up somewhere other people can reach, and a second copy of the app may be refused because of something placed there. When the folder is not private to the current user, the guard should switch itself off: create neither lock nor socket, and let every copy start. Only a private folder owned by the user should be used.

As I read SingleInstance, it takes the folder path, makes the folder if needed and puts kestrune.lock and kestrune.socket inside it. It probably never checks what it finds when the folder already exists. The existing test, LockGoesWithTheCopy, covers the normal path: a lock held by one copy is gone once that copy ends.

The fix is to inspect the folder before using it. I call lstat rather than stat so that a link is seen as a link and not followed. The folder must be a directory, its owner must equal getuid(), and the mode must grant nothing to group or others, meaning mode & 077 is zero. If any of these fails, Acquire returns true without creating anything, so the guard is simply off. I could chmod the folder back to private, but that would reach through a link or touch a folder that belongs to someone else. Refusing to start would lock the user out of their own app. Turning the guard off keeps the app usable and leaves the folder alone. Whether the check should run on an open directory handle, so that the folder cannot be swapped between the check and the use, still needs a look at how the files are opened.

One edge case matters for the test. mkdir's mode passes through the umask, so each mode case sets the mode with chmod after creating the folder. chown to uid 65534 only works as root. When it fails, the folder is still private and ours, so the test lstats it and skips any case that ended up fully private.

The test covers modes 0755, 0777, 0710 and 0701, a link to a private folder, and a folder owned by another user. For each one it checks that two SingleInstance objects on the same folder both get true from Acquire, and that neither the lock file nor the socket file exists afterwards. The test file needs unistd.h, <filesystem> and <functional>.